After a burst of large requests, the API server's resident memory stays at its peak and never drops back. Request and answer buffers of up to a few MiB should return their memory to the system once freed, so that idle memory stays low after such a burst.

At startup, main only raises the open-file limit before it sets up signal masking and the listeners. It never touches malloc's tuning, so glibc's dynamic mmap threshold applies. Once the first large mmapped buffer is freed, that threshold slides upward. After that, buffers of similar size come from the heap. Fragmentation and the trim heuristics keep the heap at its high-water mark after a burst. Buffers in this process reach a few MiB, and they now come and go as bodies are read on demand, which makes this pattern common.

I'll pin the thresholds with mallopt early in main, before any threads or allocations of note. Setting M_MMAP_THRESHOLD explicitly to 256 KiB also turns off the sliding behaviour, so large buffers keep their own mappings and are unmapped on free. M_TRIM_THRESHOLD goes to 1 MiB so the heap top gets released sooner. I'm choosing mallopt over the MALLOC_ environment variables so the setting doesn't depend on how the process is launched. A test could check resident memory after a burst of multi-MiB requests, but that is probably noisy. Verifying manually is more practical.